The benchmark's Python peer comparison fails to run on machines where the first `python3` on the PATH is not the system interpreter, such as a virtualenv or pyenv shim without lxml. The peer should always run under the Python that the distro's lxml package is installed for, so the comparison numbers actually appear.

PythonPeerMs builds a shell command starting with bare "python3", followed by EXPORT_PEER_PATH, the text file, the workspace log path and the output directory, and runs it through popen. Because the interpreter is found by PATH lookup, the result depends on the caller's environment. The peer probably imports lxml, and when the distro's python3-lxml package supplies it, it lives only in the system interpreter's site-packages. A developer with an activated venv or a version manager earlier on the PATH gets a python3 without lxml, so the peer fails and the function ends up reporting a negative value, which is its "could not run" signal, or it misreports.

I'll pin the interpreter to /usr/bin/python3 and add a comment saying why. An environment variable or build-time path would be more flexible, but that is more machinery than the problem needs. One edge case: on systems without /usr/bin/python3 (some macOS setups, for example) the peer still cannot run, and the function keeps falling back to the negative result. The rest of the command line stays unchanged. To test it, run the benchmark with a venv lacking lxml first on the PATH and confirm the peer time is positive.